The graph screen is covered by two GUI tests that each open it. One reaches it from the share index only to check its ranges, background option, price labels and Buy. The Valuation test opens it again to browse and buy. Each run pays for both, and the share index path carries graph checks that have nothing to do with it. I want one walk through the graph, from the valuation screen, to cover what both do now. The record in valuation.expected should show it, including that buying closes the graph, so a single opening of the graph pins its behaviour.

Right now the GraphScreen test goes in through runShareIndex. It selects row 12, presses IDC_INDEX_GRAPH, and in its walk checks the caption and that one year is checked. It draws share 12 in all three ranges and toggles the plain background through the options form, checking that Cancel keeps gGame.graphBackground and OK flips it. It makes the widest price labels fit, inserts a widest index line into IDC_INDEX_LIST and runs layoutFaults on the index, then presses Next and buys 10. The Valuation test separately clicks row 1, browses Next, Previous, Previous, Next, and buys 20. So the graph dialog gets opened and driven twice, and the index-line width check sits inside a graph test where it doesn't belong.

I'll fold the graph checks into the Valuation walk and drop the GraphScreen test. I could keep GraphScreen and just trim it, but then every run still opens the graph twice. The valuation path already has to open the graph and buy from it, so it is the natural single home. The widest index line is a share index layout concern. It probably belongs with the share index tests in the other test file, which now pulls in views/ShareIndex.h. Here I lose the need for std::snprintf, ShareIndex.h and ShareIndexScreen.h, so those includes go.

For the browse, I'll click row 0 instead of row 1. Then the walk begins at the first holding with Previous greyed. Pressing Previous first shows that a greyed button's command does nothing. After that the sequence is Next, Next, Previous, Next, and each step records the caption and which arrows are enabled. I'll note "one year checked" into the seen record rather than asserting it, so it lands in valuation.expected with everything else. The range drawings then use expectDrawn on the share the browse ends on, index 9. I need to confirm 9 really is that share. The background toggle and label-fit checks carry over unchanged in substance, just pointed at this graph handle.

Whether the graph closes after Buy currently sits behind an EXPECT_TRUE in the removed test. I'll write it into seen as "the graph closed itself:" followed by the waitUntil result through yes(). That keeps it in the expected record, and a failure shows up as a diff. The purchase heading becomes "after buying 20 of the share browsed to", which describes it better now that the browse moves around. The final assertion on gGame.holdings[1].pendingQuantity being 20 stays. I must check that it still matches the share the new browse lands on. The removed test's checks on holdings[0] being share 13 with 10 pending go away with it.

The saved pictures keep their names: graph_one_year, graph_four_years, graph_one_month, graph_plain_background and graph_widest_labels. But they now show share 9 rather than share 12, so any reference copies need regenerating. valuation.expected needs updating for the extra lines, the new browse sequence starting at row 0, and the reworded heading.

What the combined test should pin down: the browse captions and greying from the first holding onward, one year as the default range, each range's drawing, Cancel versus OK on the background flag with the picture restored after a double toggle, and the plain fill being mostly navy. It should also pin that every extreme price label fits its control, that Buy closes the graph, and that the 20 lands on the right holding.